Loading sequence files blocks the main window until every file has been read. A pipe, a FIFO or a device that never ends hangs the application with no way out. Loads should show progress after a short delay and be cancellable. Tests need to control that delay.

Right now LoadFiles calls m_sequenceList->LoadSequenceFiles directly on the GUI thread. Nothing can stop it, and no progress appears. I want the reading to happen apart from the workspace, on a worker thread, behind a progress dialog with a cancel button. If the user cancels, nothing joins the workspace. What was read before a failure still joins, and the list is refreshed so that rows and workspace indexes stay in step. The dialog should appear only when a load takes longer than about a third of a second, so quick loads don't flash a window. I keep that threshold as a member, m_loadProgressDelayMs, defaulting to 333, and add a public setter. I prefer that to a hard-coded constant or a global.

The setter exists so tests can force the dialog to appear immediately, or never. A test should check that a cancelled load leaves the workspace unchanged. It should also check that a load which fails partway still shows the sequences read before the failure and reports the error. Out-of-memory failures while reading or while applying should become the "Load sequences" message rather than escaping. I probably also need to look at how the delay is passed into readFilesWithProgress and whether zero means the dialog shows at once.